The startup notice about version 5.0.0 changes tells users to "see the Help section" for log synchronisation, but the program has no help pages, so the pointer leads nowhere. It should send users to the settings page that explains the synced log.

The notice shown under the `Alert_5_0_0` key uses `kNoticeText`. Its first sentence refers users to a Help section that does not exist in the program, so anyone who follows it ends up confused. The second sentence, about the new contextual menus in the logbook and dx-cluster tables, is still accurate and keeps its meaning. I can't add a help page just for this, so the honest fix is to point at where the explanation actually lives: the Synced log page under Settings. I'll word it as "Settings › Synced log", and the label should probably be checked against the real page title so they match.

I'm keeping the string in the "LogListTexts" context, because this is also the translation source text. Changing it means existing translations of the old sentence will no longer match, and translators need to update them. The `›` separator is non-ASCII, so the source file's encoding should be checked. I'll add a short comment on why the notice points to Settings, so nobody brings back a Help reference later. `kNoticeKey` stays the same, which means users who already dismissed the notice won't see the corrected text. That is acceptable.